The install-list fixture in the update-run tests, along with the case table in the INI-file tests, does not match the project's automatic formatting style. Running the formatter rewrites these lines, which leaves churn in unrelated work and trips any formatting check. Both test files should be brought into the formatter's own layout, and the data they build should not change at all.

In the `UpdateRun` fixture, `list` is one long concatenation. Adjacent wide literals join with `Updates(...).wstring()` results through `+`, and the chain is hand-aligned under the first literal. That layout is not what the formatter produces, so it keeps reflowing it. I will reflow the expression the way the formatter wants: the initializer starts on its own line after the `=`, and each operand of `+` except the final `L"\r\n"` goes on its own line. Adjacent literals such as "\r\nInstall=0\r\n" and "[File2]\r\nFullName=" still sit on consecutive lines and merge at compile time, so the string stays byte-for-byte the same. It is a BOM-prefixed Unicode INI with a `[Common]` count of 5 and five `[FileN]` sections naming setup1.exe, setup2.exe, broken.zxq, setup3.exe and missing.exe.

I will not rewrite this as a stream or a helper. The aim is layout only, and changing construction would risk changing content. The INI-file test's `cases` array gets the same treatment, with its column padding narrowed to match. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter leaving the files untouched on a rerun, are what should hold.